Two problems come together here. The extension's native methods get their arguments as a positional array, so handlers read `a[0]`, `a[1]`, `a[2]`. That is easy to get wrong when a parameter is added or reordered. The module's long-lived state is also scattered. The method boundary keeps hidden function-local and file-level statics for descriptor definitions, docstrings and attached methods, and other files keep their own globals.

The wanted outcome has several parts. Each handler should read its arguments by name, from one declaration that also gives the method's name, receiver and documentation. Several methods should be able to share an extra documentation paragraph. All state that survives between calls should live in one visible place. Python-visible behaviour must not change: the signatures `inspect` shows, the TypeError messages, and the fast path for a method called on its own class.

Today `parse` takes a `Method` that holds the name, receiver, doc and param list together. It fills an `Args` object through `out.slot(i)`. Handlers then pull values out by position. `text_signature` builds the "name($self, a, b=1)\n--\n\n" header and then appends `m.doc`. `make_def` pushes into two function-local static deques. `attach` records self-receiver methods in a file-level `attached` vector, and `OwnMethod::direct` searches that vector when the receiver's class differs from the cached one. `raise_incorrect_type` is exported from the namespace.

I want the description split in two. One part is the method itself: name, receiver, doc, plus an extra doc tail. The other part is its parameter list, and together they make a signature. That lets a handler's argument struct carry the method facts as a constexpr member while its fields name the parameters. Then `args.template_name` replaces `a[1]`. The executor's `from_builtin` and `from_file` can share one environment paragraph through the extra doc tail. The docstring simply concatenates `doc` and `more_doc`, so the tail has to bring its own leading blank line. The environment paragraph does begin with "\n\n".

For the output, I'll have `parse` write into a `std::span<Ref>` with one slot per parameter, instead of keeping a container type of its own. That way the boundary does not care how callers lay out storage. I'll assert that the span size equals `s.params.size()`, because every index in the loops relies on it. Empty slots are still detected, now through Ref's truth test. `type_test` still takes a raw pointer, so it gets `.get()`. `raise_incorrect_type` moves into the anonymous namespace. Before I do that, I need to confirm that no other file still calls it.

For the state, I considered keeping per-file statics and just renaming them. The module loads only once per process, though, so a single state object read directly costs the same as a global and makes ownership explicit. The boundary's three pieces move into it: the attached records, the method defs and the docstrings. The `Entry` type moves up to namespace level, because the state struct needs it and cannot depend on `OwnMethod`. The defs and docs must stay in deques, not vectors. Each descriptor keeps raw pointers to its `PyMethodDef` and to the `c_str()` of its docstring, and `push_back` on a deque does not move earlier elements. The attached list can stay a vector, because it is copied by value and only ever searched.

Other code has to follow. Every binding now points at a signature instead of a method. `attach` reads the receiver from `b.signature->callable`. The executor and manager handlers take their argument structs. In one executor file I also want to remove the global `own_parameters` handoff, where `create_and_activate` used a pointer to tell `recorded_parameters` that the map was its own copy. An explicit caller-versus-own flag passed into `activate` says the same thing without hidden state. The other state owners named in the state header (globals, clock, log, the environment template cache) probably need the same move. I should check each one.

Tests should pin the visible surface. `inspect.signature` and `__doc__` must be unchanged for ordinary methods, including `$self`/`$cls`, defaults and the `*` before keyword-only parameters. The two factory methods must show the appended environment paragraph. The count error messages ("takes exactly/at most/at least … (N given)") must still count the receiver. Unknown and duplicate keyword errors must keep their text. `OwnMethod` must still find a descriptor attached to a different class and fall back when none matches. Finally, `activate` must still store a private copy of a caller's parameters while storing `create_and_activate`'s own copy without copying it again.